The command-line runner keeps its own copies of what the exchange session reports, such as the object record and the settings, and its own wording for a port that fails to open. Its request signals also take loose integers instead of the operands the window already uses. As a result, the command line and the window can drift apart. A period code beyond the window's list is one visible case: it should print as its raw code, marked as not in the window's list, and should not turn into a list entry. The command line should report exactly what the session and the window report.

Today CCliRunner listens to two progress signals. OnProgressRange sets progressOfBase when the minimum is 0 and the maximum equals blockCount, and OnProgressPos only prints while that flag holds. The session now reports the bar as a single position and maximum, so I fold both into one OnProgressShown handler. It ignores anything whose maximum is not blockCount, or anything that arrives after the runner has finished. The flag goes away, and progressPosition stays as the count of blocks done. OnFinished takes the unqualified Outcome, and the switch cases follow it.

OnObjectShown copies three fields into a private ObjectRecord, and OnSettingsShown copies list indices into SettingsShown. I store the ObjectShown and SetupShown values themselves instead. That way the printed setup follows what the console reported, and the values are codes rather than window list positions. This is why a period beyond the list should come out as its number with null minutes and text, not as whatever the window would display.

The read-number and write-number requests both take NumberOperands, built once in StartOperation from objectNumber and the two transmitter bytes. writeSetupRequested takes SetupOperands. OnPortFailed calls the shared failure text rather than rebuilding the two-branch message, and the port-choice header moves to where the front end shares it. The test rig needs its recorders updated to the operand structs. The setup rows should use codes (period 5 for "10 МИН", 1 for ВЫКЛ). A new row with period 15 should pin "15 (not in the window's list)" and the JSON {"code":15,"minutes":null,"text":null}. The output for the other rows should stay as it is now.